In the Archivo menu, "Reimprimir números..." has the accented ú as its access letter, which many keyboards cannot type in one keystroke. Every entry in that menu should have its own access letter, a plain A–Z letter that can be typed directly.

Right now `registrarArchivo` gives "Reimprimir n&úmeros..." the ú, which is not one of the letters A to Z, and "&Exportar a PDF..." takes E. I want to move Reimprimir onto the nearest plain letter of its own word. In "números", the accented ú sits between the n and the m, and after them comes the e, which gives "núm&eros". That takes E away from Exportar. In "Exportar a PDF", P is already used by "&Prueba", so D is the natural choice and the label becomes "Exportar a P&DF...". I keep every other label in the menu as it is, so nothing the operator already knows moves. The tooltips also stay as they are.

The menu test compares the labels word for word, so its expected list has to change to the new text. I also want it to check the rule itself, so that a later entry cannot bring the same problem back. For each entry that is not a "-" separator, it should take the character after the "&", uppercase it, require that it lies between A and Z, and require that no other entry in the menu has used it already.